When a PDF has separate user and owner passwords and someone tries to remove its open password using the user password, the tool answers "The password is incorrect." That is misleading, because the password does open the file. The message should say that this password opens the document but only the owner password can remove its protection, so users know which password to enter.

In the Remove Open Password handler, TToolsController already tells the outcomes apart. When EncryptionKind is 1, the document opened, but not with the owner password, which is the one allowed to remove the protection. That branch still calls ShowPasswordError with the same "The password is incorrect." text used for a truly wrong password, so a user holding the reader password can only guess what went wrong. The branch needs no new structure, only its own sentence. I'll change the string and keep the wrong-password, not-encrypted and could-not-be-decrypted branches as they are. Adding a new error kind is not needed, because the distinction already exists in the code.

The test PasswordFailuresHaveTheirOwnWords lists each failure case with its expected words. The Owner file opened with "reader" currently expects the wrong-password message. It must now expect the new sentence exactly: "This password opens the document, but only the owner password can remove its protection." The comment above the test should also say why this is a separate case. I'll keep the "Same"/"wrong" case expecting "The password is incorrect." so the test still shows that the two failures read differently.